When the clock is rendered with a large `--width`, the readout text is not reliably sized to its box. At bigger outputs it may come out out of proportion, and the drawing libraries may print warnings to stderr during an otherwise successful render. The text should occupy the same share of its box at every width, up to the largest supported output, and the render should finish cleanly with nothing on stderr. Scripted users rely on both.

The existing render tests only check that readout text appears light-on-dark in its box at a modest size. Nothing compares its proportion across widths, and nothing checks stderr at large widths. I suspect the font size is somewhere derived in a way that does not track the box scale, probably an absolute or clamped size, or a font backend limit that triggers a library warning when the picture gets very wide. I need to read the text-drawing path and size the text from the scaled box alone, so it grows linearly with `--width`. If a backend has a maximum font size, I should handle that case quietly rather than let the library complain.

For the test I want a measure that does not depend on exact glyph pixels. Counting the share of light pixels inside the readout box works for that, with the box scaled from the 306-unit base width. Sampling with a stride of about half the scale factor keeps the 8192-wide case cheap while still covering the same relative grid. I render the same time at 800, 3000 and 8192, taking 800 as the reference. Each run must exit 0 with empty stderr, and each share must stay within 8% of the reference. That tolerance absorbs antialiasing and hinting differences but still catches text that has shrunk or overflowed. The scratch PNG is removed before each run so a stale file cannot pass.